Across the projection code, the "Invalid [name: value] parameter. Should be between A and B." refusals are each put together by hand. Some build the text themselves and call PyErr_Format or PyErr_SetObject on the base exception directly. Others go through local helpers that split the message template into before-and-after fragments. As a result the wording and the raising path can drift apart from one projection operation to the next. The aim is that every such refusal produces this one exact text and is raised through the module's single error entry point, with no change to what users see today.

Today this errors file offers fail() and range_message() ("[value] should be between [bounds] in [name] parameter."). The projections' own wording is assembled elsewhere. raise_range_error formats float_repr(value) through PyErr_Format. The helper module has fail_with and fail_latitude, which glue a "before" string, the value's text and an "after" string together. The zone check in central_meridian calls PyErr_Format as well. The message ends up written out in several places, and some of those places bypass fail(). I want a single producer of the text next to range_message and then a raiser built on it.

So I add invalid_range_message(value, bounds, name), which takes bounds without brackets ("-180 and +180"). I pair it with fail_invalid_range overloads: one takes a str value, and one takes a UTF-8 string_view so float_repr output can go in as it is. For the rare formatted refusal that doesn't fit, fail_format wraps PyUnicode_FromFormatV and then calls fail(). It does not use PyErr_Format, so everything still goes through one path. Each helper has to return nullptr with the error kept when building the string itself fails, which is why every step checks the Ref before calling fail().

to_double_slow and the inline to_double in the header don't belong in the errors module. I take them out here, and their callers probably need to pick up a replacement from wherever the conversion now lives, so I still need to check that. Callers change too: raise_range_error snprintfs its bounds, and the helper module collapses into fail_range_of. Tests should pin the exact message texts for latitude, centralMeridian, zone and raise_range_error values, including float spellings such as 1e+20 and nan, and confirm the exception type stays the base Exception.